A reconstruction (revert) stroke can push a node on the grid's edge further from rest than it was. One case is beside a bloat at the right edge: the last column rests, the next-to-last column is displaced, and the edge node takes over that displacement as the bloat shrinks. Reconstruction should only ever bring edge nodes closer to rest, never further away, so that the picture's border is not distorted by a brush meant to undo distortion.

Right now followEdgeNodes makes each last-column or last-row node beside a touched node copy that node's new displacement, unless its freeze byte is below kFollowThreshold. When that neighbour is only partway back to rest but the edge node was already at rest, or nearer to it, copying moves the edge node outward. I'll add a check that refuses any edge write whose displacement lies further from rest than the node's current one. This is a distance comparison, not clamping, because reconstruction must never increase distance. I'll put it in a static helper, furtherFromRest, that compares squared lengths in doubles so the products are exact. A NaN compares false, so it never counts as further and the existing guard still turns it into rest. A separate onGridEdge helper covers all four edges, since the promise holds for every side and not just the followed column.

The helpers only work if the follow path and probably the main reconstruction dab consult them before writing edge nodes. Those call sites still need checking. The test should run every reconstruction method, at half pressure, beside a bloat or warp on each side. After every single dab it should assert that no edge node's distance grows. It should also check that repeated revert dabs still bring the edge to rest.